The mail-merge form and several print-preview and competition-bracket forms take their shared helper dialogs (print progress, query criteria, field choice, comment entry, print choice, key help) as plain references. Whoever builds these forms therefore needs a live instance of every helper before the form exists, and each form is tied to that one object for its whole life. The forms should take these shared helper windows the same way across the project, as a small copyable handle instead of a bare reference. Their behaviour stays as it is: criteria, progress, cancelling and printing work as before.

Today TFichePublipostage keeps TFichePrintProgress &FProgression and TFicheCriteresRequete &FCriteres and reaches them with the dot operator. It shows the criteria dialog modally in BoutonCriteresClick and reads Criteres().Description for the label. RespecteCriteres filters members through Criteres(). During Publier it drives the progress dialog with DefinirIntervalle, AfficherEtat and Avancer, and polls EstAnnule from the estAnnule lambda. TApercuImpression, TFicheTableauCompet, TFicheImpressionAdherents and TFicheImpressionCompet hold their helpers by reference in the same way.

The trouble is the reference members themselves. The caller must have fully built every helper dialog before constructing the form. The form cannot be copied or reassigned, and the signature says nothing about how the helper is shared or owned. I want a single value type wrapping "the shared window of type T", placed in widgets/Fenetre.h, that each form stores by value. It gives the helper through operator->, and through operator* where a real reference is needed. How that type builds or finds the window is its own business. My guess is that it lets the owner create helpers when it chooses rather than in a strict order, but I should confirm that against its definition rather than assume it.

I could use raw pointers instead. They need no new type, but they invite null checks everywhere and say nothing about intent. A factory std::function per helper would be heavier and would blur whether the same instance is reused. A dedicated template keeps each use site almost unchanged, because only `.` becomes `->`, or a `*` is added where a reference is passed, and it documents the role in the type. That is why I prefer it.

In this file the work is mechanical but has to be thorough. The constructor changes in both header and source to take TFenetre<TFichePrintProgress> and TFenetre<TFicheCriteresRequete> by value, and the initialiser list still copies them into the members. Every FCriteres. and FProgression. call becomes ->. TAffichageProgression is constructed from a reference, so it gets *FProgression. The estAnnule lambda captures this, so it reads the member through the handle at call time, which is fine. The imprimer lambda captures by reference and likewise goes through the handle. The header needs the include for the new type. The same treatment applies to TApercuImpression, where ImprimerCopies takes *FProgression, and to TFicheTableauCompet, where ImprimerCopies also gets *FProgression and FChoixImpression and FAideTouches switch to ->. The same applies to the two preview subclasses that forward progression to the base constructor.

Edge cases are few. The handles are copied into each form, so the copies must refer to the same underlying window. Otherwise, for example, the criteria a user picks in one place would not be the criteria RespecteCriteres reads. TAffichageProgression lives only for the scope of the merge, and the dereference happens while the handle is alive, so lifetime stays as before. Whatever code constructs these forms, probably a central place that owns the shared dialogs, still needs a look and must now pass handles instead of references.

For testing, compilation catches any missed dot. Beyond that I want to pin down a few behaviours. After OK in the criteria dialog, the label shows its description, and filtering uses the same criteria object. Cancelling in the progress dialog during Publier stops the loop. Two forms built from copies of one handle see the same helper instance. A print from a preview should still drive the progress dialog through ImprimerCopies.